The sanitizer test for drawing ids also asserts which raw strings isValidDrawingID accepts or rejects. The test should stay about what sanitizing produces, so that a change to the file-naming rule is not reported as a sanitizer failure.

Right now the id test checks what sanitizedDrawing makes of names like a long repeated "x/" or "../../etc". It then runs isValidDrawingID over two fixed lists: short mixed-script ids and a 40-character id that must pass, and a slash, a space, a 41-character id and an empty string that must fail. The comment says every cleaned id names a page file, but those loops never feed a sanitized id into isValidDrawingID. They only pin the validator's own rule, so the claimed link is not actually tested.

I could rewrite the loops to call isValidDrawingID on each sanitizedDrawing result, which would test the claim directly. That still ties this test to a second function's rule, though. I prefer to take the block out so the test covers only sanitizing. Before I do, I need to check that the file-handling tests probably pin the accepted and rejected cases, especially the 40 versus 41 length edge and the empty id. If they don't, those cases move there. The sanitizer assertions themselves stay as they are.